The test for wild values in a hand-edited or damaged settings store checks one key at a time and compares only the field that key feeds. Each value is written into the same store file, which is never cleared, so earlier keys linger into later checks. A bad value that spills into a neighbouring field, or several bad keys present together, would go unnoticed. I want each case to start from an empty store, allow several bad keys together, and check the whole record read back, so that every untouched field is shown to keep its default.

Right now the test keeps two tables, one for numeric fields and one for text fields. Each row gives a key name, a pointer to the matching member of Settings, the value to store, and the value expected back. The loop writes that one key with QSettings in IniFormat and compares only `Load().*c.field` with the expected value. Nothing removes the file between rows, so by the last row the store holds every earlier key as well. The other fields in the loaded record are never looked at.

That leaves two blind spots. A loader that clamps Height correctly but also resets Weight, or that reads Margin keys off by one, would still pass, because only the targeted member is compared. And the rows are not independent. What one row reads depends on what earlier rows left behind, and a failure points at a single field when the real cause may be how keys interact. A damaged store also rarely has just one bad key, so the realistic case, many bad keys at once, is never exercised.

Rather than keep the member-pointer tables and bolt on extra assertions for the other fields, I will describe each case as a list of key/value pairs to store plus a full expected Settings record. Then I compare them with the existing `Fields` helper, as the round-trip test above already does. That gives one comparison covering every field. Before each case I remove the file with `QFile::remove(path_)` so it starts empty, then write its pairs. Because the cases are no longer named by a single key, the failure message reports the case index, computed from the element's position in the array.

I regroup the old rows into a few cases. The first packs many bad values together: Sound 5, Height INT_MIN, Weight -5, PointSize 0, the four margins at their extremes, a 256-character Header, a 255-character Footer, and a Font stored as a list. I expect SOUND_ASTERISK, -FONT_PIXELS_MAX, weight 0, FONT_POINTS_MIN, an empty Header, the Footer kept as 255 "é", the default font, and margins 0, MARGIN_MAX, 0, MARGIN_MAX. The second pairs a text Sound, Height INT_MAX, Weight as a list and PointSize 100000. The remaining cases keep the Height checks for -1, 0 and the overlong string "99999999999". In those, every field not stored must show what is probably the default record: Sound 64, "Lucida Console", Weight 400, PointSize 8, "QPrint", empty Header and Footer, and margins 200, 200, 50, 160. I take those defaults from the expected values I am writing and should confirm them against the loader. The Font list shrinks to a single element, which should still be refused and give the default font.

Edge cases to keep are the bounds themselves. Height at 0 stays 0 and -1 becomes -FONT_PIXELS_MIN. The unparseable Height string reads as -11, which I carry over unchanged from the old table rather than reinterpreting. Header just over a length limit is dropped, while Footer exactly at it survives. A valid Sound, SOUND_HAND, must come through unchanged even when Height next to it is odd.

Only this test changes. It relies on `Fields`, `Repeat` and the aggregate field order of Settings. I need to check that order matches the braced initialisers, especially where the "QPrint" slot sits relative to Header and Footer, and that QFile is already included. What the test pins down afterwards is that each bad key is corrected without disturbing any other field, whether it appears alone or alongside others.